The window object record is shared by the text engine and the forms layer. Form-only state such as property blocks, tree links, modal levels, the MDI flag, design mode and redraw state all sits on the text engine's struct. As a result the text code depends on things it never uses, and the record cannot change without touching both sides. The text engine should keep only what text windows need. The forms layer should keep its own per-object record, reached from the window object. Modal-form behaviour must not change, and its tests should keep passing against the new layout.

Today the text engine's WindowObject carries everything. Its comment says the forms layer "owns the full record and will grow this one in place", and the form fields (props, parent, first_child and next, modal_level, modal_done, mdi_form, design_mode, redraw_on and so on) are plain members after the text fields. The modal tests use them directly: `f->props` with prop_set_field, `modal->modal_level = 1`, `editor->parent = frame()`, `inner->modal_done = &done`. The property setters and the event and tree walks do the same. Every part of the code reads one fat struct. That is the coupling I want to break.

The plan is to cut WindowObject down to the text record (handle, a creation serial, type, view, the edit ring, owner, size in rows and columns, display mode, flags, scroll count). The forms layer keeps a record of its own per object, found by the handle. The forms code then reaches the form fields through an accessor, form_object(o), that returns a reference. A reference is the right choice over a pointer because the callers assign through it, even in chains like `form_object(a).modal_level = form_object(b).modal_level = 1` inside the death test. They also take the address of its props block, as owner_block and edit_part_block do with `&form_object(o).props`. A pointer-returning lookup would push null checks onto every call site. Those checks are pointless here, since these objects are live whenever the code touches them.

I need a const overload too. `enabled(const WindowObject*)`, `visible_in_walk` and the tab-order comparator all take const pointers and only read props or design flags. Fields that stay on the text record are still read straight off the pointer: `o->handle` in `id()`, `->type` in the event lookup, `inner->handle` passed to obj_get. So I change only the form members and leave the shared ones alone.

One edge case matters. The tests build an "editor window" with `window_new_child(nullptr)` followed by obj_set_type to kObjForm, then set its parent and props right away. That means the forms record has to exist from creation, not appear lazily on first use, or the accessor has nothing to return. Handles can be reused, so a stale handle should not reach a new object's forms record. The serial on the text record is probably what tells the two apart, and I should check that the lookup uses it. The static pointers used inside the dispatch lambdas (s_form, s_other, s_inner, s_outer, s_behind) go through the same accessor, and nothing about the loop's timing changes.

Beyond this test file, every forms-side reader has to switch over. That includes the property setters (repaint, relayout, default button, enabled, visible, border), the child ring walk in for_children, the event-chain search, the parent checks for resize and create events, and the tab-order sort. On the text side, `cols` becomes `columns`, so its users need renaming. The old forward declaration of the native window type and the property-block include leave the text header, because those now belong to the forms record.

The modal tests should keep pinning exactly what they did before, now through the new access path. show_modal must refuse controls, editor windows, forms already shown modally and MDI forms, without running the loop. Other forms must be disabled while the modal form stays enabled. modal_level must drop back to 0 afterwards. modal_check must name broken levels, and a shared level must still fire the assertion. end_modal and close-with-result must enforce their innermost rules and bring the outer form back. An error in a handler must end only its own show. If these pass unchanged apart from the access path, the split has kept behaviour intact.